The verification screen's source no longer matches the project's current formatting style. Several lines run past the allowed width, and a one-line destructor body doesn't fit how function bodies are now laid out. The other auth screens, repositories and their tests are being brought in line at the same time. I want this file reformatted to the same style so a formatting check passes and later diffs stay clean. Nothing should change in behaviour, and no user-visible text should change.

The code in `VerifyScreen` works, but its layout follows an older, wider style. The intro `QLabel` string, the `QRegularExpressionValidator` setup and the "Code sent to …" concatenation in `send()` each sit on lines longer than the current width allows. The destructor is written with its `m_tick.cancel()` body on the same line as the signature. The sibling files get the same treatment: wrapped constructor signatures, wrapped argument lists, and short function bodies split onto their own lines. So this is a project-wide style update, not a fix specific to this screen.

I'll run the formatter over the file rather than wrap lines by hand. That way the result matches exactly what the check expects, and the next run produces no churn. One alternative is to split the long string literals into adjacent pieces, as the test file does for its expectation. I'd rather leave the literal inside `QStringLiteral` whole and let the formatter break around the call. That keeps the user-visible text easy to search for. The one case to watch is the sent note. Its text is built from two `QStringLiteral` pieces around `m_sentTo`, and only the line breaks between the operands may move. The concatenation order and the literal contents must stay byte-for-byte the same. The same goes for the placeholder bullets and the validator pattern.

No logic changes, so no new test is needed. The existing `VerifyPage` tests should keep pinning the behaviour. In particular, the exact `codeSentNote` text must still equal the test's reflowed expectation, which concatenates to the same string. The intro text, focus, placeholder and resend countdown labels should also stay as they are. Beyond that, a clean build and a clean formatter dry run over the file are enough.